On archives with very many entries, finishing an extraction or a test stalls before the report window appears, and the window itself is sluggish. Every row's full destination path is built and stored up front, and each entry's on-disk path is also written back into the archive's entries. The report should open promptly and stay responsive however many entries there are. It should still show the same paths, outcomes and counts. Renamed files should show the name they were actually written under, and stopped files should read "취소" under their stored name.

Right now extraction records where each entry went by writing the destination path into the entry's `FileName`. `ExtractSelected` clears `FileName` whenever a destination is given, and something then fills it in, probably the engine. `OnArchiveExtract` rewrites the name through `UniqueName` when the user chooses rename. `BuildReport` walks `SortedItems()` and, for every selected file, builds a `TReportRow` holding a full path string and translated outcome text, then pushes it into `report.rows`. On a large archive that means one fully built string pair per file before the window can appear. The result window then fills a `QTreeWidget` with one item per row, which costs the same again.

The cause is that both the paths and the rows are built eagerly. A path can be worked out whenever it is needed from three things: the destination folder, whether the tree is kept (`UseTree`), and the entry's packed name. The only exceptions are entries that were renamed on overwrite and an unnamed first entry the opener reports. So I'll keep a small per-archive record, `extracted_`. `Begin(dest, UseTree)` sets it when extraction starts, and it notes renames and the unnamed entry. `PathOf(archive, index)` answers on demand. Entries stop carrying a destination path, and `ExtractSelected` only resets `OperationSuccess` on each entry, then calls `Begin` when a destination is given. The report then holds a row source: a list of (index, outcome) pairs plus a callback that turns one pair into text when the view asks for it. The window switches to a `QTreeView` over a model, so only the visible rows are ever built.

I could have kept the vector and only swapped the widget for a view. But the per-row path strings would still be built up front, and entries would still be mutated to hold paths, so I'd rather solve it at the source. `OutcomeText` moves into the app layer as `app::OutcomeText` so the row source can translate outcomes without a `Tzip_dm`. The member becomes a thin forward.

Edge cases need care. A file the extraction never reached (`osNoOperation`) must show its `PackedName` and presumably "취소"; I need to confirm the row source maps that outcome to that text. Renames must be recorded in the same branch that calls `UniqueName`, or the row would name a file that was never written. For the folder to select, I now remember the item pointer instead of the string. A directory only counts if it was actually reached, because an unreached one has no path worth selecting. The path is resolved at the end through `ExtractedPath`. That accessor returns empty when there is no archive, the archive has no items, the entry was not reached, or the reference lies outside the archive's item array, so a stray reference can't index out of bounds. The callback copies `extracted_`, which keeps later `Clear()` or `Begin` calls from changing an open report. It captures the archive by reference, though, so I still need to check that no report outlives `ReleaseArchive`.

Other code changes with it. `TestArchiveWithReport` builds its rows the same lazy way, naming entries by `PackedName`. `OpenArchive`, `ReleaseArchive` and `Archive_Sel_Init` keep `extracted_` in step with the open archive. Tests that read `Items(0)->FileName` after `Extract_Temp` or `Extract_img` switch to `ExtractedPath`. The result-window test drives the model instead of tree-widget items.

Tests should pin down several things. Report rows show the same full paths as before, both with and without the tree kept. A renamed file's row and `selectFile` show the unique name. Stopped files read "취소" under the packed name. Counts and the summary are unchanged. Double-clicking a failed row through the view opens nothing, while a succeeded row opens its folder once.